The "Ring Mod Lead" factory program's mod-wheel control of ring-modulation depth behaves badly: at full wheel the AM amount overshoots and the sound is wrong or unpleasant. The wheel should give a musically useful range of ring-mod depth, with a sensible direction and amount.

The preset currently sets AMByOsc2 to 1, so oscillator 2 ring-modulates oscillator 1 from the start. AMMod is 1, with AMModSrc set to MWpos, so pushing the wheel adds a full unit of AM depth on top. If the modulation sums with the base amount, the wheel probably drives the ring mod past its useful range rather than sweeping within it. Since the base depth is already at maximum, the wheel can really only work by pulling the depth back down. I'll set AMMod to -0.6. At rest the lead stays fully ring-modulated, and full wheel takes it to about 0.4, blending back toward the dry oscillator.

I'm only changing the one parameter and leaving the routing, levels and cutoff alone. I still need to check how the engine combines AMByOsc2 with AMMod, and whether it clamps. That decides whether -0.6 gives the intended end point. A test or listening check should load the preset and confirm that the AM depth at wheel 0 and wheel 1 lands at those values.